Opening the find bar (Ctrl+F) throws away the list's selection and current row. The details pane follows the selection, so it goes blank the moment the bar opens, even before anything is typed. Closing with Escape already keeps the selected rows selected in the whole list. Opening should match that: the rows that were selected, and the current row, should stay selected and current as far as the filtered list shows them. Reopening on the same text should reselect what was chosen. A choice the user makes while the bar is opening must not be overridden.

Today `open()` builds a `RowFilterModel`, points it at the list's model and calls `m_list->setModel(m_filter)`. Swapping the model gives the list a fresh selection, so whatever was selected and current is simply gone. `dismiss()` handles the reverse direction. Before it swaps back, it reads the selected rows and the current index through `filter->mapToSource`, keeps the selected rows as plain row numbers, and then rebuilds a selection on the source, merging runs of neighbouring rows into ranges. So the logic I need exists, but it is fused into `dismiss()` and tied to the source model.

The fix is to capture the chosen rows before either swap and restore them after it. I'll split the logic in two. One half collects the selected rows and the current row, translated into source rows through a mapping function. The other half selects them again, translating each back into the list's current model and dropping any that map to an invalid index. For `dismiss()` the capture maps through `mapToSource` and the restore is the identity. For `open()` it's the reverse. I'll store the rows as `QPersistentModelIndex` rather than row numbers, so they survive the source growing or shifting between capture and restore. The range-merging loop has to build its indexes from `m_list->model()` instead of the source, since the target is now either model.

Timing is the catch in `open()`. The filter reveals rows as it examines them, so right after `setModel` most source rows probably don't map to anything visible yet. Restoring immediately would select nothing. So I'll wait for the filter's `filtered` signal, once, using `Qt::SingleShotConnection`. By the time it fires, `mapFromSource` should find the rows. Two guards belong in that handler. If the bar was dismissed and reopened in the meantime, `m_filter` is a different object and the restore must not run. If the user has already selected something, their choice wins, so I only restore when the selection model has no selection. The lambda captures the filter pointer it was made for and compares it with `m_filter`.

Edge cases: rows hidden by the typed text stay unselected, which matches "as far as they are shown". A current row that is hidden is simply not set. In `dismiss()`, moving focus back to the list stays there, after the restore, and the restore itself also scrolls the current row to the centre. The header comment should stop saying only Escape keeps the selection.

The test should pin down two things. First, setting a current row and then pressing Find should leave that row selected and current once the filter settles, reading "40 of 40 / export 31 / 31". Second, after Escape leaves export 30 and export 32 selected, triggering Find again on the same text should show "11 of 50 / export 30, export 32 / 3". Those rows are still selected, and the current row is now at its filtered position. Both checks need `QTRY_COMPARE` because the restore waits for the filter.